In this header, two declarations are badly wrapped. The continuation line of ShellFileOperation does not line up under its opening parenthesis. The parameters of CreateShortcut break at a different point than a full-width line would allow. The wrapping should match the rest of the file so the declarations read consistently and stay clean under an automatic formatter.

The second parameter line of ShellFileOperation is indented short of the column just after "int ShellFileOperation(". It sits a few spaces to the left of the first parameter. Every other wrapped declaration in the header aligns its continuations with the open parenthesis, so this one stands out. CreateShortcut already aligns correctly. However, it puts iconIndex at the start of the last line even though it fits after iconFile within the line width the file uses. That is probably the line a formatter would produce, so the current break looks hand-made.

I will only re-indent and re-wrap. No parameter names, types, order or the comments above the declarations change. Callers and the definitions are unaffected. There is no behaviour to test beyond the project still compiling. I will check that no line goes past the width the other lines respect. Running the project's formatter over the file afterwards should leave it unchanged.